The command-line tool cannot compare two raw-data exports, and it cannot carry work over into a new period's export. The GUI is gaining a period merge. The same comparison and carry-over should be scriptable from the command line, so users can check or apply a new period without opening the window.

The CLI dispatcher builds its command set in Commands(). That list holds Config, Dump, Cells, Print, Convert, Showcase, Validate and Batch, each reached through its accessor. The main window now has a period merge (TPeriodMergeCommand, with change marks on train heads), but the CLI has no counterpart. A diff command and a merge command are probably being written in their own units. This file only needs to include their headers and append DiffCommand() and MergeCommand() to the list.

Dispatch and the help listing probably iterate this list, so registering here should be enough. I should check that the new command names do not collide with existing ones. I should also check whether help output order matters, because appending puts the new commands last. A test should confirm that both commands appear in Commands() and can be dispatched by name. It should also confirm that the existing commands are still reachable.